When a game window is asked to fill the whole desktop, it ends up too big on most desktops. The title bar and borders are only known once the window is on screen, so the fit check counts no frame. The window should be shrunk to fit once its frame is known. Headless runs need a way to simulate this so it can be tested.

Today CHeadlessWindow takes only a desktop size, and frameExtras always returns an empty size for any style. A headless run therefore models a desktop with no decoration. It cannot reproduce the case where a framed window fits only without its frame, so the new shrink-after-open step in CGameWindow::create cannot be tested. Giving it a fixed frame that it reports in every case would be wrong, because real desktops report the frame only once a window of that style exists. So I make frameExtras return the stored frame only when the window is open, the style is not frameless, and the style equals the one it was opened with. In every other case it returns an empty size.

The frame defaults to empty, which keeps existing callers as they are. The options struct gets a headless frame field, and the factory passes it through. A test should check both cases. A framed 1280x720 window on a 1280x720 desktop with an 8x32 frame must shrink to a client height of 688 at 16:9. A frameless window must stay 1280x720.